A field definition's default value is a public member, and so are the autoincrement and BLOB settings. Any caller can change the default text without re-deriving its parsed default expression. The two can then disagree, so a record may get a stale expression or a stale literal. Changing the default should always keep the expression in step, and callers should not have to remember a second step.

Today TKDXFieldDef exposes DefaultValue as a plain TKDXVariant. The parsed DefaultExpression only updates when someone calls PrepareDefaultExpression afterwards. The hooks test in this file does exactly that for field 0. It skips the call for field 1's literal, and again when it clears field 1's default. Nothing enforces the pairing, so forgetting it is easy. I will make the default private behind a const DefaultValue() getter and a SetDefaultValue(const TKDXVariant&). The setter copies the value into the definition's own buffer and re-derives the expression. This is better than keeping the public member and documenting the call. TableFieldNo and the autoinc/BLOB fields become accessors too, with the latter moving into a separate settings base.

Every caller that writes DefaultValue in place has to change. That means building a TKDXVariant and passing it in, and clearing goes through SetDefaultValue(TKDXVariant()). Here the test should still pin down three things. An "=NEXT" default is evaluated to the hook's value. A long literal is cut to the field's width. A NULL default leaves the field NULL. Other tests need to check that the copied default outlives its source and that a literal clears a previous expression.